The readiness check holds up the window. Both the "开始抽奖前检查" button and the launch button run it by spinning a nested event loop inside the click handler while the roster photos are read. That means the click does not return until every photo has been read, and re-entrancy has to be guarded by hand. Photo reading should also stay within the shared thread budget. The wanted outcome is a check that starts, lets the window carry on, and reports its problems when it is done, with the photo problems first as today. The tests have to follow that shape.

At the moment `Readiness::Run` reads the setup and the roster on the database's thread. It then hands the photo reads to QtConcurrent and waits in a local QEventLoop until the future finishes. The photo problem goes first and the setup problems follow. The pages call it synchronously and guard against a second click with `m_launching` or `m_checking`. The nested loop is the real problem: the call looks blocking but still dispatches events, so other code can run in the middle of it. The QtConcurrent filter also ignores the budget lanes. I am replacing `Run` with a `Check` QObject. Its `start` does the database work right away and still throws DbError there. It then splits the roster into parts that are read on the check lane and emits `finished` once the last part is in. The pages connect to `finished` and use `isRunning` as their guard, which lets me drop the nested loop completely.

In this test file every `Readiness::Run` call has to go. I am adding a small `runCheck` helper that builds a `Check`, records what `finished` delivers into an optional, calls `start`, and waits with `QTest::qWaitFor` for up to 60000 ms. That is the path the window actually takes, start followed by a queued delivery, so the tests exercise the real flow and not a private shortcut. If the wait times out, the helper returns a single problem, "the check did not finish", with blocksLaunch set. The ready-state assertion and the cause assertion then fail with readable text rather than hanging.

The existing cases already cover what matters. A fully ready install should give `kReady`. Each broken case should name its cause and say what to do. With optional pieces switched off, the result should be empty. The empty case is worth watching: with no photos there is still one part, and it must deliver an empty list.